When the common-door form sets IP addresses on all network common doors, the outcome is a single line in the status panel. It is either a count of addresses set or a comma-separated list of the door numbers that refused. For many doors this is hard to read, and the operator cannot see each door's result at a glance. The wanted outcome: at the end of the run, the operator sees a window listing every door with its own outcome. This should match what the room-information form shows for its IP run.

Today SetAllIpClick fills FIpInfoList by hand with TIpResult entries built from each door's room, trimmed and upper-cased MAC, and a false flag. networkCommandNotice then flips the flag when an AddressStep notice carries a matching MAC and wParam is 0. When CardBatchResults arrives for CmdSetControlAllIp, it collects the doors still unset and writes either "AddressesSet" with the count or "AddressesRefused" with the joined numbers into Panel1. The room-information form has its own bookkeeping (FIpRun, FIpDone) and its own summary text. So the same idea lives twice with different shapes, and neither gives a per-lock view.

I want one shared path. The results dialog header provides IpInfoListOf to build the list from the lock infos, MarkIpResult to record a MAC's outcome, and Tfrm_ipinfo::ShowResults to present the whole list. The room-information form moves to the same helpers, so both forms share one results window. That is better than growing a second ad-hoc report here. FIpInfoList's declared type probably has to change to the list of TSetIpInfo that IpInfoListOf returns. The TIpResult struct may then become unused and needs a look. At batch end I clear Panel1 before showing the dialog, so the stale "%d %s" progress text doesn't linger.

Edge cases: MAC matching must stay case- and whitespace-insensitive inside MarkIpResult, as the hand-written loop was. Doors that never answer must still show as failed. The "AddressesSet" and "AddressesRefused" texts may become unused. A test should run a set-all-IP batch with some doors answering zero, some non-zero and some silent. It should check that the results dialog lists every door with the right outcome.